The wizard window is built straight from an ini file path, so it both loads the settings and makes first-start decisions on its own. Settings should be owned outside the window, so the program's startup and the tests can create, prepare and pass them in. The upload page tests need to follow.

Today the upload fixture keeps the ini path and builds CWizardDlg from that string in StartUpload. The window then loads the settings itself, and its owner has no hold on them. The wizard's constructor is moving to take a settings store by reference. So this fixture, like the other page tests, has to create the store from the same ini path and hand it in. A temporary will not do, because the window keeps a reference to it.

I keep the store as a unique_ptr member declared before frame. Members are destroyed in reverse order, so the window goes before the settings it points at. I create the store in StartUpload, not the constructor, so any ini edits the setUp callback makes are read when the store is built. I add the include for the store header next to IniFile.h. A test should pin down that an upload started this way still reads the servers from that ini.